When the weights file cannot be read, or is read only partly, the loader returns a count and nothing more. It gives -1 when the file does not open and otherwise the number of nets that loaded. A user whose file is missing, unreadable, truncated or built for other nets gets no explanation of what went wrong. Callers should be able to get a short, readable reason for the failure, in the same wording the book and bitbase loaders use. When every record loads, the reason should be empty.

Today readWeightsFile opens the path and returns -1 if fopen fails. Otherwise it calls serializeRecord on each net in turn, counts the successes, fills the optional results vector and closes the file. When a record fails, the reason is lost. A read error, running into the end of the file, and a record that does not fit its net all look like the same false. By the time the caller sees the count, the file is closed and errno has probably been overwritten.

My plan is an optional std::string* problem out-parameter, so existing callers do not change. Before fopen, I run platform::checkDataFile(path), as the book loader now does. Its problem text covers a missing file, a directory in the file's place, and similar cases. If fopen fails, I pass that text through. To capture the record failure, I take a snapshot right at the first failing record, while the stream state is still valid: ferror with errno, and feof. Only the first failure matters. Once the stream has hit the end, later records fail for the same reason, so the first one is the one that explains the file. I keep looping over every net anyway, so the counts and results behave as before.

Describing the failure follows a fixed precedence. A problem from checkDataFile wins. Next comes a read error, reported through unreadableFileText with the saved errno. Next is the end of the file, reported as "cut short after i of N nets". Otherwise the record did not fit its net: I report its 1-based number, the net's name if it has one, and how many nets were read. If nothing failed, the text is empty. One edge case is a file cut exactly at a record boundary. The read of the next record then hits the end and should read as "cut short" rather than "does not fit". feof should cover that, but serializeRecord's exact read pattern still needs a look. Using errno after ferror assumes that nothing between the failed fread and my snapshot resets it, so I take the snapshot immediately after the call. The header's declaration must gain the new parameter with a default, and callers that want to show the message need wiring.

Tests should cover several cases. A missing path should return -1 with the check's problem text. A truncated file should report "cut short after k of N". A record that does not match should name record k+1 and the net. A good file should leave the problem empty.